After a backup, the backup window does not say which archive file it wrote or where it put it. The user has to guess, and that matters most when an existing archive, perhaps named in different case, was overwritten. The window should name the file and folder of the last successful backup. That text should be cleared when a backup is declined or canceled, and while the next backup runs.

Today BackUpButtonClick ends a successful run by setting view_enabled and backed_up. It keeps no record of which archive it wrote. When the user agrees to overwrite an existing archive, the logic replaces the file it found, whatever the case of its name. So the name actually written can differ from what the user typed or expected. I'll give BackupDialog a public written_text string, for example "zepha.qlz written in <folder>". It will be built from archive.filename() and FolderText(to_folder) at the point of success. I'll clear it at the start of every click and in FormCreate, so a canceled or failed run never shows the previous result. Keeping the string in the logic class, not in the Qt form, lets the existing logic tests check it without a widget.

The form needs a label that shows this text. Long paths are elided in the middle, with the full text as tooltip, and the label is refreshed on resize. The test extends the declined-overwrite case. After a decline the text is empty. After Yes it names zepha.qlz, the existing file's name, in the usb folder. After a second decline it is empty again.